When a family has no real bold or italic face, the font lookup still reports bold or italic. It does this because fontconfig echoes back the requested weight and slant. Callers then believe the face itself carries the style, when fontconfig would only be synthesising it. The result should report bold or italic only when the matched face actually has that style.

Right now findFont sets out.bold when the matched pattern's weight is at least FC_WEIGHT_DEMIBOLD, and out.italic when its slant is not FC_SLANT_ROMAN. After substitution, fontconfig fills in the requested weight and slant even when the file is a regular face. In those cases it marks the pattern with FC_EMBOLDEN, or with an FC_MATRIX that shears, because it expects the renderer to fake the style. So the flags reflect the request, not the face. Any caller that decides whether to embolden or slant on its own probably skips that step, or double-applies it elsewhere.

I will read FC_EMBOLDEN from the found pattern, with a default of false. I will read FC_MATRIX and count it as slanted only when the matrix exists and its xy term is nonzero. Bold then requires the heavy weight and no embolden mark. Italic requires a non-roman slant and no shear. A missing property means no synthesis.

A test should pick a family that has only a regular face, ask for bold italic, and expect both flags false. It should also check that a real bold face still reports bold.